The initial-condition tool can seed wave packets and smooth random states, but it cannot start a run from an interfacial solitary wave. A KdV soliton is the natural nonlinear test for a two-layer model: it should keep its shape and travel at a speed that theory predicts. Users want a `soliton` subcommand that sets one up on any layer configuration, travelling one way. It should report the expected width, background level and speed so a run can be checked against them.

The header today declares `add_packet` with its `PacketRecipe`, plus a random-state recipe. Each of them builds a state in a `DeckSpectra`, and the packet and random recipes fill the two travel directions of each branch. Nothing builds a nonlinear interfacial wave. I want a recipe with amplitude, centre and direction, a function that turns it into spectra, and a separate `soliton_theory` so that tests and the report can reuse the numbers. I won't fit c0 and beta by hand from the layer depths. Instead I read them from the existing interface-branch dispersion, using two small wavenumbers, so they match the linear solver up to terms of order k^4. I take alpha from rigid-lid two-layer theory. The sech² profile is periodised, and its Fourier coefficients have closed form, so there is no need for physical-space sampling.

Removing the mean keeps each layer's volume fixed, but it shifts the far-field interface level to −aλ/π. The speed has to include that shift: c0 + alpha(a/3 + level). The amplitude must share alpha's sign, and zero must be rejected. I throw an error in those cases. A large λ k makes sinh overflow, so those coefficients are set to zero. A wide λ compared with the 2π period gets a warning. A test should check that c0 matches the long-wave limit, and that the sign error is raised. It should also check that the initial interface peaks near the centre, at about amplitude plus level, and that the crest drifts at close to the predicted speed.